When another program, such as a sync client, writes the library or a journal file while the window is open, the window does not notice. It keeps showing the old contents, and a later save can silently overwrite the other program's version. The window should notice such writes while it runs. A document not edited here should show its new version on the next selection, with the user told so. One edited here too should be reported once, and at save time both versions should survive.

At present the main form reads the library in OpenLibrary and each journal through OpenJournal or Adopt, and nothing afterwards looks at the files on disk. A change made by another program is simply invisible until restart, and a save probably writes over it. I want a file-system watcher owned by the form, created in the constructor and connected to a handler. Every document gets registered right after it is first read. That covers the library at the end of OpenLibrary, a journal the first time OpenJournal reads it, and one taken in by Adopt. The handler should only record the path in a set of changed files, because acting right inside the signal would rebuild the tree mid-selection. The real work happens in tre_DirectoryChange, which calls a check on the newly selected item.

The check asks the parser whether its in-memory text still matches what it last read from disk, using UnchangedSinceDisk, which hashes SaveToText against the stored disk hash. If it does match, I reload the journal, or the whole library, and tell the user that the new version is shown. If it does not match, the document was edited here too. I tell the user once, tracked in a second set, and leave keeping both versions to the conflict handling at save. That way nothing is lost and no edit is thrown away silently.

Reloading the library means calling OpenLibrary again, which would ask for the login a second time. So OpenLibrary takes an optional login the user already gave, stored as name plus password, and skips the prompt when that login matches. A sync client often replaces a file by renaming it, so the watch may drop and has to be re-added when the file is read again. The test should cover three cases: an unedited journal, an edited journal, and a library replaced by a rename. It should check that the user is told exactly once, whether the new version appears, that the other program's file is untouched after stopping, and that the edited case leaves exactly one conflict copy.